When an output file cannot be written, for example because the disk is full, the failure is reported with a generic "Input/output error" instead of the system's real reason. The same goes for standard output: a console write that fails is dropped silently, and by the time the run ends errno no longer holds the cause. In the non-command form, the closing message about standard output gives no reason at all. The report should name the actual cause, such as "No space left on device", so users can see what went wrong and fix it.

Today `put_slot` calls fputs and ignores the result, and `say` does the same for the console. When `close_in_folder` finds `ferror` set, it forces errno to EIO before fclose, so the path is reported as an I/O error unless fclose itself fails. The real reason was set at the write that failed, and nothing kept it. fclose can also overwrite errno, and only its own failure carries a reason. At the end of the run, `finish` reads `standard_output_error`. That error is set on the final fflush, but a `say` that failed long before is lost or has a stale errno.

My plan is to capture errno at the point of failure. I clear errno before each write. If the write fails, I store the first reason in a file-local `write_error`, falling back to EIO when the system gave none. In `close_in_folder`, I use that stored reason when `ferror` is set. Otherwise, if fclose fails, I take errno from fclose, again falling back to EIO. I set errno to the chosen reason just before `report_failure`, because that is probably where the message text is built. Clearing `write_error` at each close and in `reset_file_slots` keeps one file's failure, or one run's, from leaking into the next. Raw byte writers elsewhere need the same tracking, so I add `put_bytes` next to `put_slot` and declare it in the header. The callers that fwrite directly still need to be checked and switched to it.

For the console, `say` records a failed fputs to stdout through `note_standard_output(true)` straight away, while errno still holds the cause. Writes to other consoles are not recorded this way. This is why `say` now needs the run header. `finish` should then print the reason in both forms. Tests should write to a full device, such as /dev/full where one is available. They should check that an output file's failure and a standard-output failure both name "No space left on device", and that a later clean run reports nothing.